The editor window only ever opens at one fixed pixel size. On high-DPI screens it looks tiny. Users need a selectable editor size, such as 150 %, and the choice should follow the screen's scaling. When the size changes, the host should be asked to resize its frame, and the view and renderer should be laid out at the new dimensions. This matters for usability on modern displays.

Today the window abstraction creates the main view at a size it decides for itself. On Win32 that means kEditorLayout.viewWidth by viewHeight. The renderer Setup takes only the view handle. Because of this, the editor core cannot choose a size, and it has no way to know the screen's DPI. I'll let the core pass width and height into CreateMainView and CreateRenderer, and add a ScreenDpi query that returns 96 for 100 %. That keeps the sizing policy in the platform-neutral editor rather than in each backend. Having Win32 read a global scale setting would be the other option, but it would bypass the headless and test backends.

Every implementation of the interface has to follow the new signatures, including this headless one. It ignores the sizes and reports 96 so that headless runs behave as unscaled. The test fake should record the view and renderer sizes, the MoveWindow calls, and the renderer teardowns, and it should let a test set the DPI. A test should pin down that the rectangle reported through effEditGetRect scales, for example from 900 x 600 to 1350 x 900 at 150 %. It should also check that the view is relaid out in place only when the host accepts the resize.